The UI language is passed around as a bare int32_t, where 0 means Russian and any other value means English. That convention is repeated in comments and in `== 0` checks in the close-files dialog, the About box, the menu, the texts and the exporter. A typed language value is wanted so the meaning is explicit and wrong values fail to compile.

CloseFilesDlg takes an int32_t language in its constructor and in setTexts, and treats `language == 0` as Russian. The main dialog passes settings.Language straight through to it, and also to uiTexts, QtTranslation::useLanguage, the menu's setChecks and exportInputOf. Each of these repeats the same magic comparison, and several headers carry a comment explaining it. I'll have these take a Language enum with russian and english values. The conversion from the stored integer belongs in one place, in CSprelinDlg::language() and in setLanguage. The settings field probably has to stay an integer for persistence, so I convert at that boundary and do not change its type.

The rest has to move with it. The close-files header includes the new language header, and so do the others. The old "0 is Russian" comments go away. One edge case needs care: a stored value other than 0 or 1 must still come out as English, as it does now, so languageOf needs a look to confirm it keeps that behaviour. A test should check that Russian gives "Закрыть файлы" and English gives "Close files", and that an out-of-range stored value maps to English.